The moderation queue refuses a negative offset or limit, but the tool and course listings and searches pass a negative page size, limit or offset straight to MariaDB. There LIMIT -1 returns the whole table and a negative offset an empty page. Every paged query should refuse these bounds.

Today only the pending tools, courses and projects queries guard their paging. They do it through a file-local CheckBounds that rejects a negative offset or limit. GetTools, tool Search, GetCourses and course Search bind page_size, limit and offset into LIMIT ? OFFSET ? unchecked. MariaDB reads a negative prepared bound as a huge unsigned one, so a limit of -1 dumps everything and a negative offset quietly yields nothing.

Rather than copy the same two comparisons into every repository, I'll move the check into the shared repository helpers, next to QueryByIDs, as CheckPaging. I'll declare it in that header with a comment explaining the MariaDB behaviour. The moderation queries switch to it. The tool queries, which are cursor-based, call it with offset 0 and their page_size. The course queries pass their own offset and limit. Each wraps the error in its existing "failed to query/search ..." style. Zero stays allowed for both. Tests should show -1 for limit or offset failing with the "must not be negative" message on each of these queries before any connection is acquired, and 0 succeeding.